The settings save tests only check that a saved file reads back to the same values. Nothing checks what the save actually writes to disk. A save could reorder keys, change a file's encoding, drop a key it does not own, or start writing values that are meant to stay unsaved, and those tests would still pass. I want a test that pins the exact bytes a save leaves behind. It should cover a fresh file with defaults, a fresh file with many changed values, and an older existing file that is read and saved again.

Right now the save tests end with a round-trip check: save, call ReadViewerSettings again, and compare with the struct. That proves each saved value parses back. It cannot see layout, line order, which code page the file uses, whether an obsolete key is deleted, or whether an unrelated key someone added by hand survives. All of these show up to a user who opens the ini in an editor, so the test should compare FileBytes of the written file against an exact expected string.

I'll make it table-driven. Each case has a name for SCOPED_TRACE, an optional existing file (nullopt means a new file), a function that changes the struct, and the expected bytes. SettingsScope already accepts a pointer to starting content or nullptr, so each case runs the same loop: read, change, save, compare. For the defaults case the expected bytes are exactly Utf16File(kNewFileText), which makes kNewFileText the single reference for a new file.

Writing out the whole file again for the changed-values case would duplicate kNewFileText and drift from it. So I'll add a small helper, NewFileTextWith, that takes key/value pairs and replaces each value in place. It finds "\r\n" + key + "=" and replaces everything up to the next "\r\n". Starting the match at the line break and ending it at the "=" means Wrap does not hit WrapHomeEnd, Search does not hit SearchRegex, and Zoom does not hit ZoomDefault. It also works for the first key, because the section header sits before it. If a key is missing, the helper calls ADD_FAILURE and carries on, so a typo shows up as a failure and not as a silently unchanged expectation.

The changed-values case sets many fields away from their defaults and checks the written forms. LikeHost is written as 3, StatusBar buttons as 2, and OnDemand search as 2. A FontSize of 105 is written as "10.5", so the file keeps point size as text with one decimal. ZoomDefault, LinkClick, SearchKeyChar and CopyIndentTab are changed as well. The expected text leaves them out, which pins that they are not saved. Setting them to non-default values is what gives that check any force.

The older-file case starts from an ANSI file holding Zoom=500, TopBar=0 and a hand-written EditorArgs. I expect a plain byte string back, not Utf16File, so the file keeps its code page. Zoom comes back as 400, the clamped value. TopBar is gone, and its effect appears as Buttons=2. EditorArgs stays in its place, and the remaining saved keys are appended after it in save order. That ordering pins where new keys land in an existing file: after the keys already there, not merged into the reference layout.

Nothing outside the test file should need to change. If a case fails, the cause is either a real difference in how the save writes, which I'd then look into, or an expectation I got wrong for the clamp or the TopBar migration. The comment on the older case says what is expected there, so a later reader can tell which one it is.